In the flash-window test that checks an OS upgrade is not sent when the question goes unanswered, a failing check on the calculator version panel text probably reports the two values in an unhelpful form. A failure should show both texts as readable strings.

The test reads the panel text through app.panel("calcversionbutton", "calcversion"), stores it in before, drops an OS file without answering the question, and expects the text to be unchanged. The value is probably a QString, since it supports contains and toStdString. Handing two QStrings straight to EXPECT_EQ compiles, but googletest likely has no printer for QString. On a mismatch it would then fall back to dumping raw object bytes, and the message would not show which version text was shown before or after.

I am converting both sides with toStdString() inside the EXPECT_EQ. That keeps it a plain equality check while letting googletest print the texts. The other way would be a QString printer for googletest, but that touches shared test setup for a single assertion. I leave the later contains("3.10") check alone, because it already streams pendingerror as its message. The check still has to fail if the declined drop changes the version text, and pass when the text stays the same.